The auto-backup owner has only one way to stop its worker thread, and that way blocks until the thread has finished. There are cases where the owner wants to tell the worker to stop early and do the joining later. One is when it is about to release a row that the worker is blocked on. In that case the row in hand should be the last one the worker starts, and nothing should run or report back after it. The thread should still be joined later, by Stop or by the destructor.

Today TJobThread::Stop does two things in a row. Under the mutex it sets stopping_, drops the jobs that have not started and cancels the one in hand through CancelInHandLocked. It then notifies wake_ and joins thread_. A caller that wants the cancel to take effect at once, before some event it controls, cannot get it without also blocking until the thread exits. The backup test is an example: it needs the worker told to stop before it releases the row the worker is waiting on. If it calls Stop there, it would deadlock waiting for a row it has not yet released.

I'll split Stop into a RequestStop that does the locked part and the notify, and keep Stop as RequestStop followed by the join. Stopped() then covers both entry points. RequestStop belongs to the owner's thread like Stop, so I'll update the thread contract comment. The thread stays joinable until Stop or the destructor joins it. Start has to be a no-op while that unjoined thread exists, and I need to check that its guard already covers this case; the comment should say so. TBackupWorker and TAutoBackup each get a thin forwarding RequestStop. The test should pin down that calling RequestStop before releasing the row makes that row the last one run, that the other row is never started, and that the destructor's join still returns cleanly afterwards.